The mnemonic-clash test for dialogs misreads some stock buttons. When a stock-ID button is given a label equal to its stock label but without the '&', the test treats that as having no mnemonic, even though the toolkit shows the stock mnemonic. Those buttons should count with the stock mnemonic. Separately, the label-parsing helper is copied in two test files and should have one shared definition.

MnemonicLabels looks at a wxAnyButton's own GetLabel() and falls back to wxGetStockLabel(id, wxSTOCK_WITH_MNEMONIC) only when that label is empty and the id is a stock ID. A stock button can also carry a label that wxIsStockLabel accepts as the stock label, for example the plain text without the '&'. The toolkit probably still shows the stock label with its mnemonic there, so the test misses clashes that real users hit. I'll make the check wxIsStockID(id) && wxIsStockLabel(id, label) and return the stock mnemonic label in that case. wxIsStockLabel should also accept an empty label, so the empty case stays covered. Any custom label on a stock ID still passes through unchanged, and I update the comment to match.

The local MnemonicOf in this file and the one in the resource-checking test are identical: the first single '&' wins, "&&" is a literal '&', the letter is lowercased, and a trailing '&' gives 0. I'll move it into a shared testsupport header, mnemonic.h, and add a using-declaration in both files. The test build probably needs the header's include path or source added, which I still have to check. A test should pin down that a stock-ID button labelled with its plain stock text yields the stock mnemonic, and that a custom label on a stock ID keeps its own letter.